Drawing rings, ovals and blended filled conics is slower than it needs to be. Even when the whole figure sits inside the surface's clip rectangle, which is the common case for small shapes, every point or row still goes through the per-pixel clipping and range-narrowing path. Figures wholly inside the clip should be drawn faster. The output must stay byte-for-byte identical to today's, and the fast handling must stay off whenever the project's fast paths are disabled. The randomized comparison tests should cover outline figures too, and enough fully-inside and edge-touching figures to exercise the new case.

Today store_conic runs every outline point through with_plotters. Each point gets its coordinates narrowed with to_int_range and is stored by a plotter that checks it against the clip. blend_filled_conic works the same way for rows: it narrows every endpoint and calls BlendSpans::row, which probably clips each span. For a figure that never leaves the clip rectangle, all of that per-point work is wasted. The point and row walks keep their offsets within rx and ry, so the figure's rectangle from x−rx to x+rx and y−ry to y+ry bounds every pixel they touch.

So I want a single decision per figure: does that rectangle lie within clip_box_of(s)? I'll compute the bounds in long long so that extreme centres and radii cannot overflow, and return false whenever use_fast_paths() is off. That way the existing path stays the reference behaviour. I have to read the comparisons exactly as the Box convention defines them. I'm comparing x+rx with clip.right using <=, so I need to confirm whether right and bottom are inclusive or exclusive in clip_box_of. Negative radii also need a look, because x−rx would then exceed x+rx. The walks probably emit nothing for those, but I should check.

When the figure is inside, the outline path dispatches once on pixel depth through with_depth. It computes a pointer to the centre pixel from pitch and Px::kBytes and stores each point at centre + dy·pitch + dx·kBytes. This avoids per-point plotter indirection and clip tests. I prefer this to teaching the plotters a "no clip" mode because the address arithmetic is simplest relative to the centre. For filled blends I'll call a row_inside method on BlendSpans. If that method doesn't exist yet, it has to be added alongside this change: a span blend that trusts its bounds and does no clipping. Casting dy and half to int is fine there because the rectangle check has already bounded them.

The randomized test compares the fast path against the reference, byte for byte. It needs Ring and Oval added to its operations so the outline path is covered. It also needs a third of its figures to be small and placed near the clip's middle, with centres ranging from clip.x+rx−1 to clip.x+clip.w−rx. That range deliberately includes figures that just touch or just cross the edges, which pins down the exact boundary of the inside test.